When a music file is rendered, the board cannot be told that its FM timers should count. Their effect is left out of the render. Users want `render --fm-timers` to pass that choice to the board, so that music which relies on the timers renders as it would play.

RenderMusicFile builds the render options: the output format, replace, and run_files, which carries the run's reads and outputs because the board's register log may not list them. It then calls RenderMusic. MusicArgs has no field for FM timers, and nothing carries such a choice through the options, so the board always renders with its defaults. I add a bool fm_timers to MusicArgs, defaulting to false, and fill it from the --fm-timers argument. When it is set, I put "1" under kFmTimersKey in options.switches. I use the key from settings/board_settings.h so the key string is defined in one place. I don't add a dedicated bool to the options, because I'd rather the board read its switches by the same key its settings use.

When the flag is absent, I set nothing, so the board's default still applies. The argument parser and the usage text still need a look to make sure the flag is accepted. A test should pin two cases: with --fm-timers the switch reaches the board as "1", and without it no switch entry exists.